When a screen for recording advances opens, its date field proposes today's date, even when the working period is a different month. When the clerk works April 2004 after it has ended, the advances get stamped with a date outside that month. The proposed date should fall inside the working period: today if today is in it, otherwise the period's nearest day.

Today EntradaMovimiento fills Ed_Fecha with QDate::currentDate() when it builds the screen and again each time it is activated. The anticipo rows are saved with that date, so ANT_FECHA ends up as the real calendar day rather than a day of the period being worked. I'll add a calendar helper, FechaPropuestaPeriodo, that takes today and returns it while it falls within the period. Otherwise it clamps to the period's last day when the month is worked after it ends, or its first day when worked before it starts. Putting this in the calendar module beside PrimerDiaPeriodo lets other screens reuse it, instead of each one repeating the clamping. Both construye and activa need the new call.

The existing test anticipoVariasFilasGrabaCero uses a period of April 2004. Running it now means today is past that month, so the test should pin down two things: Ed_Fecha shows 2004-04-30, and every ANT_FECHA stored is "2004-04-30" rather than the current date.